The cover-art test checks that the front cover is picked, and that the picture type is kept, for FLAC and WAV sources. It has no case for DSF files, which carry their artwork in an ID3v2 tag. A DSF file whose only picture is a back cover should still yield that picture, with its type kept.

TheFrontCoverIsChosenAndATypeIsKept runs a table of sources through each output format and checks which image comes out and which picture type goes with it. Today the table covers FLAC with front and leaflet, FLAC with only a back cover, and a WAV file whose "id3 " chunk holds a back APIC followed by a front APIC. DSF input also carries its tag as ID3v2, but nothing here shows its artwork surviving conversion. If the DSF path dropped the tag, or discarded a picture whose type is not front, that would go unnoticed.

I'll build a DsdSpec whose tag is an id3v2Tag holding a single APIC with the PNG back image and type 4. I'll write it with dsfBytes as "Back.dsf" and add a row expecting the back image with type 4. The back-only case matters because it pins the fallback when no front cover exists. I still need to check that DsdSpec exposes a tag field and that dsfBytes places it where the reader looks. If the DSF reader doesn't pass the APIC through yet, that needs fixing too.